When stock is received against a purchase order, the order quantity of a line can be changed, or a line can be deleted, and each change asks for a reason. The item's OnOrder count in inventory should then move to match, never dropping below zero, so on-order figures stay right.

Today the item store can read an item, save a posting's valuation and OnOrder, overwrite a valuation, and check whether an item exists. It has no way to adjust only OnOrder by a relative amount. The receive window now collects order changes: modified quantities and deleted lines, each with a reason. The posting hook passed to it will need to apply each change to the item list. Writing an absolute value through save would mean first reading the current OnOrder, and it would overwrite other fields too. So I add a prepared UPDATE that adds a signed delta to COALESCE(OnOrder, 0) and clamps the result with MAX(0, ...). That handles a NULL OnOrder and an over-reduction in one statement.

The statement is cached in a new onOrder_ slot, like get_, save_, set_ and exists_. clear() must reset it along with the others. The method returns true only when db_.changes() is 1, so a missing item/facility pair reports false. Tests should cover a positive delta, a negative delta that would go below zero and clamps to 0, a NULL OnOrder treated as 0, and a missing item returning false. The caller that computes each delta from the recorded changes still needs a look.